Several prompts that ask for typed values use a plain line read. These are the seconds for dividing and extracting, the prefix for part names, the name of the file to save, and the mix percentages. In them, ESC cannot cancel and F1 gives no help. They should behave like the other value questions: ESC gives up and F1 explains.

Today `askValue` says the question, shows `shownDefault` after it when there is one, and reads the answer with ESC and F1 handling. Most numeric and name prompts skip it. `divideEqually`, `extract`, `saveWorkingFile` and `askPercent` call `sayMessage` and then `readInt` or `readLine` directly. Some of them, such as the prefix and file-name prompts, end their message with a line break so the name is typed underneath. To move these prompts to `askValue` without changing their layout, I add a way to put the answer on the line below. It goes in as a parameter placed before `shownDefault`, defaulting to the same line, so `askBitRate` only needs to spell out `AnswerAt::sameLine`.

Seconds still need `readInt`'s parsing, where blank input leaves the value unchanged. So I split that parsing out as `takeTypedInt` and feed it the text `askValue` returns. Each new caller needs its own help text. It must also return right away when the answer is nullopt, including in the middle of the mix factors. A test should check that blank input keeps the fallback, that ESC aborts before any file work, and that the line-below question still moves the cursor down.